The stopped-daemon tmux test needs to check that the human's lost send is shown on the wallet's view with how it ended. That text can wrap over several narrow rows, which a plain screen wait cannot match. Today the helper that reads wrapped text exists only inside the lost-send test, so other tmux tests cannot use it.

The whole-text screen reader lives as `solid` plus `wait_read` inside the LostSendInTmux fixture. It does several things. It keeps the part of each line from the sidebar's first "│" onward. It strips the box-drawing characters │┌┐└┘─ along with spaces and newlines. Then it searches the result for the wanted text, stripped the same way. The stopped-daemon test now wants to wait for "Transfer of 0.061 SOL to …: Landed: … (signature " on screen, and in a narrow view that text wraps across rows. Copying the helper into a second fixture would duplicate it, so I am moving it into PeerSession, which both fixtures already hold as `s`.

I am making it a const member that uses `h_.wait_screen`, with `solid` folded in as a local lambda. It keeps the same default deadline, kLong. LostSendInTmux shrinks to a one-line forward to `s.wait_read`. The matching stays loose on purpose, because dropping blanks makes line breaks invisible. An edge case is a line with no "│", which is kept whole. The test should pin down that the wrapped "Landed" sentence with its own signature is found on screen.